The game manager tests check the main loop piece by piece: a vector of step numbers, a count of probe events, a list of sleep lengths, one "Can't keep up!" line, and hand-built strings for the frame observer. Each assertion shows only the fragment someone chose to check, so a change in the log or event order can go unnoticed, and the expectations are tedious to read and update. I want each scenario's full log transcript compared against reviewed expected output instead. Start-up should also be covered when a replay recording supplies its own grid, frame time and seed.

Today StepsSleepsAndOverruns runs the loop on a counting fake clock. It collects the step numbers into a vector and counts ":tw::step" entries among probe_events. It then asserts a step count of 5, sleeps of 23, 21 and 23 ms, and exactly one "Can't keep up! frame_time 33 ms, split 40 ms" line. A separate test checks that a frame time of 0 or -5 never sleeps or complains. The observer test formats each FrameTimes into a string with an ostringstream and compares the list. The start-up test checks frame time 1, an 80 by 24 boundary, the view and the slack one field at a time, then pokes at particular log lines by index. Every check is a selected fragment of behaviour that the log mostly records anyway.

I want each test to write what it observes into the log and compare the whole log, stripped of time-of-day prefixes, against a stored expected file. The alternative the code suggests is to keep adding EXPECT_EQ lines for each new detail. That keeps the expectations scattered and still misses lines nobody thought to check, such as an extra warning or a reordered event. A full transcript catches those, and a reviewer can read it as a story of the run. I rely on the matchesFile and withoutTimes helpers in the test support header, and I still need to check how they behave.

In the stepper probe, I log each step together with the clock's microseconds instead of pushing to a vector. A sleeps() helper logs the sleeps so far and clears them, so each run's sleeps appear separately. The log level goes to 1 so that levelled lines show up too. I fold the zero-or-less frame-time test into the same scenario. After the first run I set last to 5 and rerun with frame times 0 and -5. I extend the work list with 50000 µs for step 5, which is probably long enough that any complaint would appear in the transcript. How step counts carry over between runs is something the expected file has to settle, so I will read it carefully rather than assume. Holding the clock at the turn of an hour stays in place, and the isValid results become a logged line.

Int64 values go through printf-style writeLog, so I cast them to long long and print with %lld. The observer test keeps its EXPECT_EQ on clock.readings, because the number of clock readings never reaches the log.

I turn start-up into a parameterised test with two configs. The plain one uses frame_time 1 and random_seed 99. The replay one uses frame_time 5 and points at an r.rec that declares seed 4242, frame_time 20, grid 60 20 and end 2. The expected files will show whether the recording overrides the config. I install a FakeClock so the runs don't really wait and the sleeps are deterministic. I append those sleeps after the log text and clear the clock after shutDown. std::strstr picks "replay" or "plain" for the file name, so the file needs <cstring>. The Seen alias goes away here and in the manager test file, which switches to logged transcripts the same way.

The expected files need to be written and reviewed line by line. They should show the sleep lengths, the single overrun warning and no warning after an oversleep. They should show no sleeps or complaints at frame times of 0 or less, the per-frame observer timings and the game-over point. For the two start-ups, they should show the boundaries, frame times and seeds, and the GraphicsManager warnings from headless mode.